A job waits for the printer only at its start: if the printer runs out of paper, has its cover opened or hits some other stopping condition partway through a multi-page job, the remaining pages are sent anyway and no reason is shown. The job should also check the printer's own status between pages and wait, with the reason shown, while the printer says it cannot print. A printer that is still busy with the previous page's data and stays silent must not be treated as unresponsive. That silence must not start the usual back-off or log an INFO message.

Today `CheckPrinter` takes a plain `bool deviceStatus`. The idle status callback passes true, so it asks for PAPPL's device status and then the family's query. `WaitUntilPrinterReady` passes false and asks only the printer's own query. Each of the two has its own `CQueryBackoff` in `PrinterState`. When the query goes unanswered, `Silent(Now())` is called, and the printer is not asked again for the back-off period. An INFO line says so. `WaitUntilPrinterReady` only knows the job-start case, so nothing looks at the printer after the first page is sent.

Asking between pages brings a problem the job start does not have. At job start the link is connected and nothing has been sent yet, so silence really means the printer does not answer. Between pages, the last page's bytes may still be on their way to the printer or in its buffer. The answer can then sit behind them and miss the short read deadline. If I treat that like silence at job start, a printer that answers perfectly well when idle would lose both job-start and idle queries for the whole back-off. The INFO log would also be wrong about it.

A second boolean next to `deviceStatus` would leave two callers passing two flags whose valid combinations are unclear. So I replace it with a small enum `Check` that has three values: `kIdle`, `kJobStart` and `kBetweenPages`. PAPPL's device status is asked only for `kIdle`, as before. I add `betweenPages` to `PrinterState`, set to true at every `kJobStart`. A `kBetweenPages` check asks the query only while that flag is still true and the back-off allows it. If the printer does not answer between pages, I clear the flag instead of calling `Silent`. The rest of the job then stops asking between pages, but the back-off stays untouched, and the next job's start check turns the flag back on. That failure gets its own DEBUG message instead of the INFO one. Answers are handled the same everywhere: `Answered()` and the reasons from the conditions.

`WaitUntilPrinterReady` gains a `betweenPages` parameter, and the header defaults it to false, so existing job-start calls keep their behaviour. Inside the wait loop, only the first look uses `kBetweenPages`. Once the job has waited (probably what `waited` records), the printer has reported a condition and the link has been quiet since. Later looks then behave like the job-start check, with real back-off on silence and the flag set back to true. The driver's page loop still needs a look: it has to call this with true after each page's bytes have gone out, and stop the job when it returns false. The header comment and file overview have to say the job now waits between pages too.

Edge cases: the flag is per printer, not per job. That is fine because a printer prints one job at a time, and every job start resets it. A query already in back-off from an earlier job is not asked between pages either, since `MayAsk` is still required. Cancellation during the between-pages query is already handled by the existing `papplJobIsCanceled` and shutdown check after `CheckPrinter`.

A test should pin down several cases. A silent query between pages must not change the `query` back-off, and an idle or job-start check right after must still ask. Later between-pages checks in the same job must skip the query, and a new job's start must enable them again. A condition reported between pages must make the job wait and show the reason. Silence at job start must still start the back-off with the INFO message. Finally, no check made during a job may ask for PAPPL's device status.